Resampling today needs the whole source image and writes the whole target at once. Large frames should be resampled a band of rows at a time, from only the source rows that band needs. Each band must give exactly the values a whole-image resample gives.

Right now Resample walks the target in kTile-sized tiles from row 0 to the target height. For each tile it maps the corners through the affine, widens the source rectangle under them by a pixel, reads those source rows with ReadSpan, and interpolates with Bilinear against the source's own height. Both images must be whole. Each target value depends only on its own position, because columns step from the same tile edges and rows are never stepped. So if the tile loop starts at a band's first target row and rows are offset when read and written, a band computes the same values as the whole image. The one condition is that the bounds test still uses the full source height sh, not the number of rows held.

I'll move the body into an internal ResampleWindow that takes the target's first row, the first source row held, and the full source height. Resample then calls it with 0, 0 and the source height, so its behaviour stays the same. ResampleRows takes a RowWindow and returns false when the window is bad: a negative first row, or held rows that run past srcHeight. It also fails when a tile's needed rows ry0…ry1 fall outside the held rows, rather than reading the wrong data.

Tests should compare a band's output with the matching rows of a full Resample, including bands near the source edges and bands that cut through a tile. They should also check that a window holding too few rows returns false. Feeding each band the right rows from disk needs the ReadFrameRows and ReadFrameSize helpers.